The application's top-level flow is too thin. It jumps from initialisation straight into a single ready state, so loading, the title screen, actual play and the reset back to the title are not separate phases. The title screen cannot see the running game, the game cannot handle a quit request itself, credits do not open as a proper title popup, and hero mode does not show its timed high-score table in the book. The app should move through distinct loading, title, play and reset phases. Title-screen UI should stay consistent with game state, and everything should tear down cleanly on exit.

Right now `init` ends with `changeState(&readyState)`, so the app has one embedded state and no structure after startup. `handleQuitRequest` ignores whatever game is running. If there is a `quitDialog` it pushes it, otherwise it calls `engine_->quit(0)`. `openCredits` pushes `creditsBook` through the generic `pushScreen` call with flags (true, false, true). `updateHeroModeButtons` only toggles the "heromodedisabled" element on the title screen. Nothing registers the app as a host for title-related logic.

I want four owned states (loading, title, play, resetting-to-title). I'll hold them as `std::unique_ptr` members and build them in the constructor's initialiser list before `states_(this)`. The header has to declare them in that order so that the initialisation order matches. Keeping them as separate classes in their own headers keeps the app class from growing every phase's logic inline, and owning them means their lifetime matches the app's. `init` will then start in the loading state, and presumably that state hands off to title once data is ready. I still need to check that the state-machine call accepts a raw pointer from `.get()` the way it took `&readyState`.

The quit path should ask the active `gameMode` first. If `handleQuitRequest` on it returns true, the game has taken over, for example with a pause or save prompt, and neither the dialog nor the engine quit runs. The existing guard against pending pops or a sliding scene stays at the top, and `quitRequested` is still cleared at the end either way. That way a game can't end up with a stale request.

The app registers itself with `setTitleHost(this)` in `init` right after `setVornhelmApp`. The destructor has to undo that, but only when the current host is still this instance. That stops one app's teardown from clearing a host some other instance set later. The destructor also has to drop `gameMode` early, before the scene and UI pointers it might reference go away, and release the new UI members: `creditsButton`, `highScoreBook`, `timedHighScores`, `untimedHighScores` and `windowOverlay`. Those members, `pushTitlePopup` and `addTimedTableToBook` all need declarations and definitions elsewhere in the class.

Credits should open through a title-popup helper rather than the raw `pushScreen` flags, so every title popup behaves the same way. When hero mode is on, `updateHeroModeButtons` should also add the timed table to the high-score book. `addTimedTableToBook` must be idempotent, because that function probably runs more than once. Otherwise it could insert the timed table again on every refresh. I still need to look at how often it is called.

Tests should check several things. Startup should enter the loading state. A quit request with a game mode that claims it should push no dialog and should not quit the engine. A game mode that declines should fall back to the dialog, or to the engine quit when there is no dialog. Toggling hero mode repeatedly should leave exactly one timed table. Destroying the app should leave the title host null, while a host set by someone else should be left alone.